The array visibility functions (natural and horizontal, single-series and batch) only build the plain graph, and only in one edge direction, with no weights. Users want to pass penetrable and window limits, a weight, and a direction, through the keywords penetrable, window, weight and direction. The single-series paths should take the same options as the batch ones, so the results agree whichever entry point is used.

Right now this header declares checked_natural_edge_parts(y, x, algorithm), which returns a vector of EdgeList parts, and checked_horizontal_edges(y), which returns a single EdgeList. Neither can accept visibility limits, a direction or a weight, and neither can hand back weights. The batch bindings are moving to engines that take an EdgeOptions and return an EdgeResult (parts plus weights), so the single-series entries need that same shape. I will put one EdgeOptions struct here to hold the algorithm (default Auto, which only matters for the plain natural engine), the VisibilityLimits, the EdgeDirection (default LeftToRight) and an optional EdgeWeight. Both checked entries will take it as a const reference and return an EdgeResult. I prefer this to adding four more loose parameters to each function, because the batch header includes this one and can reuse the struct.

The natural function gets the new name checked_natural_edges. When the limits are plain it should give exactly what natural_edge_parts gives; otherwise it uses the limited engine, keeping the same part order. checked_natural_plan does not change. Every caller of the old names must be updated. Tests should check that default options reproduce the previous edges exactly, that direction flips every pair, and that weights stay aligned with their edges.